On Linux, video inputs carry only a card name, so the app cannot tell which input belongs to a USB capture dongle. It can only match on "VID_3188" hardware arrivals and removals. A dongle from another vendor, such as 534d:2109, therefore goes unrecognised when it is unplugged or comes back. Linux inputs should report the same USB-identifying device path Windows provides, so the chosen device's vendor and product can be tracked on both platforms.

Today AssembleInputs builds one VideoInputInfo per /dev/video index from the dev entries and a CardNameQuery, filling only the name. VideoInputInfo is gaining a devicePath, the Windows "\\?\usb#vid_xxxx&pid_yyyy#..." string. The dialog will probably derive its m_deviceUsbId from that path and use it for interface matching, so the V4L2 side has to produce it too. I can get the USB identity from sysfs: starting at the video node's device, walk up to the nearest ancestor that has idVendor and idProduct, and take that directory's name ("1-2.3") as the port. I'm making sysRoot a parameter of UsbIdentityOfVideoNode so tests can point it at a fake tree. SysfsUsbIdentity is the "/sys" binding of it.

I inject the lookup as a UsbIdentityQuery, the same way the card name is injected, and default it to SysfsUsbIdentity so existing callers keep compiling. A node that cannot capture, or is not on USB (for example a platform camera or vivid), gets no path. Only capture nodes with an identity should get one, and their vendor and product need to be formatted as four-digit hex so the dialog's parser reads them as it does on Windows. Tests should cover the ancestor walk across nested hubs, a missing or malformed idVendor, a non-USB node, and the path AssembleInputs produces for a fake identity.